A chart drawn from the archive's summary does not look like the same chart drawn from every record. Lines and spikes can land a pixel off, so the whole-file view, a paged screen and zoomed views differ from the truth. That matters on screen and in prints and pictures made at other sizes. Wanted: the summary picture matches the every-point picture, except where anti-aliasing shades a line's edge.

In `GraphStore::view`, a stretch whose span `st.t1 - st.t0` fits within `width` is treated as belonging to one column, the one holding its midpoint. But a stretch shorter than a column can still straddle a column's edge. Its points then get summed into one column when the true drawing puts them in two, which shifts a min/max or an emergency mark by a pixel. The loop that gathers following stretches for per-point reading uses the same span-versus-`width` test, so it has the same blind spot. I'd rather ask directly whether `columnOf(t0)` and `columnOf(t1)` are the same column than compare spans. That is the exact condition for "all its points fall in one column". A stretch longer than a column probably always fails it too, so paused archives and sparse views should still be read point by point.

The test only means something if columns sit on pixel edges. So the chart has to ask for one column per axis-rect pixel instead of the old two per pixel with a floor of 2000. It also has to feed itself again after layout, so a print or picture at another size is re-read. With fewer columns per view, I'm raising `kRecordsPerColumn` to 64 so that more views read every record directly; that is a judgement rather than a derived bound. The test should render the whole file, a paged screen, a day and a week across marks. It should render each from the store and from every point, and bound the pixels that don't match within one pixel.